On a small screen or at a large display scale, the file open/save dialogs and the print dialog can open larger than the screen, so their buttons end up off-screen and cannot be reached. These dialogs should open no larger than the screen's free room, frame included. A dialog that already fits should keep its size.

Today the only sizing help in this file is FirstMainWindowSize, which bounds the first main window's 800×600 by the screen's room minus a local frame allowance of 16×48 for the title bar and borders. Dialogs get nothing similar. The non-native QFileDialog, for example, sizes itself from its contents' hint, and nothing caps that by the screen. I want a small helper that works like FirstMainWindowSize, so I'll lift the frame size out to a namespace constant and use it in both places. The helper picks the parent's screen (or the dialog's own, if it has no parent) and takes its availableGeometry minus the frame. If the dialog hasn't been resized yet, it calls adjustSize first. Then it bounds the size by that room and expands it back to minimumSizeHint, so controls are never squeezed below their least size.

The prompts code calls the helper just before exec() on the open, save and print dialogs. A test should check three things: a dialog with an oversized list ends up smaller than the screen's room, it still keeps more than half the height, and a 300×200 dialog stays exactly that size.